A CCM document render (report definition, layout, PDF) cannot be given up once it has started. A large e-book page can keep a worker busy long after the user has cancelled. Cancelling from another thread should stop the render promptly, at the next unit of work, and free what it had built.

TEBookRepControler::AddToReportPage cuts the e-book page into bands between rows and fits each cell's text into a memo, shrinking the font where needed. Fitting a cell is the expensive part: it tries size after size and breaks lines each time, and a page can have many cells. The method has no way to hear a cancel, so the CCM document render sits in it until every cell is done. The other steps of the render (NewCCMDocument, Report::prepare, layoutReport, paintPages, writePdf) are each getting an optional stop flag. The e-book page is the inner step that most needs one.

I'll give AddToReportPage an optional const report::StopFlag* that defaults to nullptr, so existing callers keep building exactly as before. I'll hand it down to the cell fitting (FitCells), which checks the flag before each cell and raises report::Stopped once it is set. That check is per cell, not per band, because one band can hold many slow cells. Checking only between whole pages would come too late.

The declaration needs platform/report/Stop.h. The caller in the CCM document builder has to pass its flag through. A test should set the flag before the call and expect Stopped, and also run with no flag and check that the page comes out the same as it does today.